The help window's title is hard-coded in English, and it always shows the single English help page, even when the editor's texts are in another language. The help should follow the chosen language: a translated title, and a translated page when one exists.

Right now HelpWindow builds its title from a fixed QStringLiteral and always loads ":/help/help.html". The rest of the editor is moving to tr() and a language setting, with the language installed at startup through Translations. The help dialog would then be the one place that stays English. For the title, I only need to change it to tr(), so it goes through the translation catalogue like the other windows.

For the page, I think a separate HTML file per language in resources, keyed by the current language code from Translations::current(), works better than passing the page through tr(). A whole HTML document does not fit in a translation catalogue. I form ":/help/help_%1.html" and check exists(). If there is no page for that language, I fall back to the plain help.html. This covers English, and any language whose page has not been written yet, so a missing page for the language does not by itself leave the browser empty. A test should open the dialog under a language with no page and check that the English content still loads, and that a language with its own page gets that page.